The Starloom dialog tests drive the emulation by hand, so nothing shows that the dialog's own timer keeps the emulation stepping after Start. A backlash movement is also never checked end to end under the live timer. Separately, the frame view test only looks at a scaled image and never checks the plain background colour at 1x. Both gaps should be covered so regressions in the live GUI path get caught.

Today the dialog tests call Start and then feed events, but no test leaves the real Qt timer to run the steps. I want a test that plugs the event HC, starts, queues an event at HC time 13000 and waits with QTest::qWaitFor until the HC has received a frame. That proves the timer fires without help. The test then goes through the controls a user would touch. It sets editBacklashTime to 1, ticks checkBacklash, and holds DEC+ (0x21) from 13010 to 13510, releasing with 0x20. It then waits until sliderBacklash reads 500, half of a one-second play. I use generous two-second waits rather than asserting a step count, because wall-clock timer periods on a test machine are not exact. The event times are HC time, not real time. The new clock-leap handling in the emulation loop only acts once the simulation clock is non-negative and the jump exceeds kMaxCatchUpMs. These small forward steps should stay under that limit, but the opening event at 13000 probably comes while the clock is still unset, and I still need to check that.

In the view test, I also render the same frame with the second argument 0 before the existing call with 3. I then check that canvas pixel (1, 0) is 0x202020, which pins the 1x background mapping. The existing checks on the scaled, zoomed image stay as they are.